The hex viewer's unpacked view runs two separate steps: it checks that a node's stored bytes look packed, then unpacks them. Other callers now use a single unpack that reports failure. The hex viewer should move to that too, so that a stream which passes the check but still fails to unpack is reported as not packed. Showing wrong bytes for such a stream would mislead the user.

Today HexSource::Open, when asked to unpack, refuses never-packed names and returns an empty source for size 0. Otherwise it calls IsPackedStream on the stored bytes and, if that passes, takes UnpackBytes as the result. The check and the unpack are separate, so a stream that passes the header check but fails midway is not caught here. That is why I want the single UnpackedStream call over a span, which returns an optional. A missing result means kMsgHexNotPacked, and a present one moves straight into bytes_.

This fits how ZetraDriver::StoreBack and TakeBackRebuilt are being rewritten, so the PackCheck include goes away. The size-0 early return stays before the call, so an empty node still opens as empty and is not refused. I still need to check what UnpackedStream returns for a header-only stream that unpacks to nothing. A test should pin down three cases: a valid packed stream gives the same bytes as before, a corrupt body gives the not-packed refusal, and zero size still opens.